When I open a file and another program changes or replaces it before I save, saving over it silently throws away their changes. Saving over the opened file should instead refuse and tell me to open it again.

Right now Workspace::Open reads the file with platform::ReadWholeFile and keeps only the bytes in SourceImage. Nothing records which file those bytes came from or what state it was in. A later save therefore has nothing to compare against. SaveOverOpenedFile just calls WriteFileAtomically over OpenedPath, so whatever another program did in the meantime is lost. I want Open to capture the file's identity at the moment of the read, meaning device, inode number, size and modification time. I get that from the same read call, not from a separate stat afterwards, so there is no window in which the file could change between reading and recording.

I reset OpenedIdentity before checking whether the read succeeded. That way an unreadable open never leaves a stale identity from the previous file. I only assign the identity after SourceImage has been taken. The save path then hands the identity to the atomic writer so it can verify the file under its lock. After committing, it stores the identity of what it wrote, so a second save in a row isn't refused by its own first one. I still need to check any other place that sets OpenedPath. Tests should cover these cases: a save refused after an external modification, consecutive saves succeeding, and a failed open clearing the identity.